The power-save thread keeps time on its own. Tests drive it through an injected tick-count function, and otherwise it reads the steady clock directly. Its pause between passes is a private condition-variable wait. The rest of the program, including the link controller and the sensor thread, already runs on the shared injectable clock that ProgramSession's Setup carries. Power saving should follow that same clock so that one clock drives the whole session. Terminate must still end the wait at once.

Today TPowerSaveThread counts milliseconds from m_start, a steady_clock time point. When Timing::tickCount is set, it uses that instead. Execute loops on m_terminated under m_wakeMutex, runs RunPass, and then waits on m_wake for timing.round. Terminate sets the flag and calls notify_all. Because the pause never goes through a shared clock, a test can only fake the tick count, and the real loop still sleeps on wall time. I will drop tickCount, add a Clock* to Context, and fall back to DefaultClock() in the constructor when it is null. m_start is taken from the clock there, before the first Now() call. The pause becomes clock->WaitFor(round, stop token). A std::stop_source replaces the condition variable, so Terminate requests a stop and the wait returns false. m_terminated stays and is still checked under the mutex before each pass, so a Terminate that comes between passes still ends the loop.

The clock has to be threaded through. PowerSaveLink's context gets a clock and passes it to the thread. ProgramSession forwards Setup::clock, and its comment should now mention power saving. The tests switch from a `now` counter to a ManualClock. They advance it by the same amounts, so the interval and once-a-minute save checks should keep their numbers. I also want a test that Terminate wakes a thread that is blocked in the wait.